This source file defines its own small file-descriptor owner class inside its anonymous namespace. It closes the descriptor on scope exit and can release ownership. The project already has a shared owning-descriptor type in a common header, so this file carries a duplicate that can drift from the shared one. Please have this file use the project's shared descriptor wrapper instead of its private copy. Behaviour must not change: batch listing, the index-readability check and the old-cache removal should open, use and close descriptors exactly as they do today.

Right now the anonymous namespace holds a class `Fd`. It wraps an int defaulting to -1, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and offers `get()` and `release()`. The file uses it in three functions. `indexCanBeOpened` opens the batch's index file with `openat` and reads one byte. `listBatches` opens the cache folder and then each entry as a directory with `O_NOFOLLOW`. `removeCacheOlderThan` opens the cache folder before walking the batches. Each of these call sites only constructs from a raw descriptor and calls `get()`. None of them visibly relies on `release()`, though the parts of the file I haven't gone through still need a check for any other use of `Fd`.

The problem is duplication. The project has `UniqueFd` in `unique_fd.h`, and this local class repeats the same job. Keeping both means two implementations of close-on-destruction that could differ later. An example would be handling of `EINTR`, or whether zero counts as a valid descriptor. I'll include `unique_fd.h`, delete the local class, and rename the declarations to `UniqueFd`. The other option would be a `using Fd = UniqueFd;` alias, which would keep the diff smaller. But it hides which type is in play and leaves a second name for the same thing, so I'd rather rename at each site. `DirCloser` stays as it is, since it handles `DIR*` and not a raw descriptor.

Before swapping, I need to confirm that `UniqueFd` matches the semantics these call sites depend on. It must construct explicitly from an int and expose `get()`. It must treat negative values as empty, because every site checks `get() < 0` right after construction and returns or continues while the object is still alive. If it is movable where `Fd` was not, that's harmless here. I should also check that no other file declares something named `Fd` in `bw` that this removal could shadow or expose differently. I should also check that `<unistd.h>` is still included for `close` if anything else in the file needs it.

Tests should pin down behaviour that is unchanged. `listBatches` should skip non-directory entries and return an empty list for a missing cache folder. `indexCanBeOpened` should return false for a missing index. `removeCacheOlderThan` should still remove the right batches. A descriptor-leak check would be valuable too, for example comparing the open descriptor count before and after repeated calls.